The report can't show coverage that is already in the store. Today the store only returns raw UTC intervals for a fixed period. We want a site's stored coverage from a given start (or all of it), in local time with pauses marked. That lets the report draw stored coverage the same way it draws fresh coverage.

Right now the store header exposes StoreCoverage and CoverageOf. CoverageOf returns TCoverageInterval rows with UTC "YYYY-MM-DD hh:mm:ss" text for a closed from/to period. The report works with TCoverageSpan values in local calendar time, and it runs MarkPauses over them. A caller that wants stored coverage in the report would have to parse times, map fields and mark pauses by hand. I'll add StoredCoverageSpans, which takes an optional TCalendarTime start. When the start is empty it uses sentinel bounds so every interval comes back. It reuses CoverageOf rather than running a second query.

The header now needs report/Coverage.h, so that include moves out of the source file. The source needs a UTC-to-local parser that mirrors UtcText. An open interval (empty End) leaves To unset. I'm also changing CoverageOf's ordering to begins_at, ends_at NULLS LAST, captured, so that equal starts sort the same way every time before pauses are marked. A test should check the local-time conversion, open intervals, the behaviour with no start, and that pauses get marked.